When the company's status is updated in the EMPRE table, the record is moved to and only then locked, so it is read before the lock is held. A value another workstation wrote in between can be missed and perhaps overwritten. The record should be read once, under its lock, with the waiting unchanged.

Today `Sections::set_status` calls `t.go_to(register_recno)` and then `lock(t)`, which waits through `xbase::reclock` using `lock_seconds_` and `wait_`. The move reads the record without a lock. Whether `lock_record` reads it again still needs a look, but either way the buffer that `put` changes can come from before the lock. The table layer is gaining `Table::lock_at` and `xbase::reclock_at`, which move to a record and lock it while reading it only once, under the lock. I want a `Sections::lock_at(t, recno)` that mirrors `lock()` on top of `reclock_at`, and I want `set_status` to use it. The other EMPRE writers are moving to the same pair.

When the record is busy, `reclock_at` leaves it current and falls back to `reclock`, so the wait behaves as before. A read failure comes back as its own status rather than as "cannot be locked". The failure message should name `recno` rather than `t.recno()`, because past the last record the table sits at end of file. A test should check that `set_status` keeps a field another workstation wrote just before the lock.